The serial-line setup functions report failure the old way: they return a bare bool and write the reason into a std::string that the caller must pass in. Every caller has to declare an error string up front, and nothing stops a caller from ignoring the bool or reading a stale message. The rest of the platform code already reports failures through the project's result type, which carries a UTF-8 reason. The line setup and the custom-baud helper should report the same way. Callers should then get one value that both signals failure and carries the reason. The error messages and checks themselves must stay exactly as they are.

Today MakeLineTermios, ApplyLineSettings and the Linux helper SetCustomBaud take a `std::string& error` out-parameter and return bool. The file has a small local helper, refuse, that assigns the text into `error` and returns false. It exists only to make that convention tolerable. Each check formats a Chinese UTF-8 message with fmt and hands it to refuse: baud outside kMinBaud..kMaxBaud, unknown parity letter, data bits outside 5–8, stop bits other than 1 or 2, cfsetispeed/cfsetospeed rejecting the code, tcgetattr/tcsetattr failing, framing not read back, and the driver running at a rate off by more than a fiftieth.

The project already has `platform/report/result.h`, with `Result<void>`, `Failure{...}` and `Done()`. So I'll switch all three functions to return `Result<void>` and drop the out-parameter. With that, refuse has no purpose and goes away. Each refusal becomes `return Failure{fmt::format(...)}` with the same format string and arguments, so the user-visible text does not change. The successful ends return `Done()`. I'm deliberately not inventing an error-code enum or exceptions. The messages are already the whole contract, and the result type carries exactly that.

Propagation inside ApplyLineSettings needs care. MakeLineTermios's failure must reach the caller unchanged, so I bind it in an if-initializer and return the same object when it converts to false. SetCustomBaud is called only when findSpeedByBaud finds no classic code. The old code folded that into one short-circuit `&&`, but now I need the result object, so it becomes a nested if with its own initializer. The behaviour is the same: standard rates never touch TCSETS2. The pseudo-terminal masking of CSIZE and PARENB and the 50× tolerance check stay as they are.

Edge cases stay where they were. The B38400 placeholder for an unusual rate is still set by MakeLineTermios before the custom ioctl overrides it. The readback errno text still goes through systemErrorText. The one order that matters is unchanged: tcsetattr first, then the custom baud, then verification.

Other code has to follow. The header declarations and their comments change to say "fails (UTF-8 reason)". The termios2 implementation of SetCustomBaud changes too; its own declaration probably lives in some header that also needs updating, which I'll check. CComPort::InitPort drops its local error string. It checks each result and passes `.Message()` to FailCall under the same "BuildCommDCB()" and "SetCommState()" labels. I should also grep for any other caller of these three functions, since an unchanged caller would no longer compile.

For tests, the framing test in the serial-port suite should now assert on the returned result and print `made.Message()` on failure. Beyond that, the tests should pin down that out-of-range values still fail. A baud below the minimum, a parity of 'X', 6.5 stop bits and the like should each come back failed with a non-empty message, and a valid setting should come back as success. That keeps the conversion from silently turning a refusal into success.